The employee-samples tool writes the screens and printouts that someone checks by eye after changing how the program looks. It does not yet cover keeping former staff. The main window's list only ever shows current employees. There is no picture of the dialog for recording that employees left, and no PDF of the leaving certificate. The detail window is drawn for someone who never left. The samples should include one or more employees who have left and show the list with both staff and former staff. They should also picture the leaving dialog and write the leaving certificate PDF, so that layout changes to these parts can be reviewed as well.

Right now the sample program builds a throwaway database, adds one fully filled sample employee plus four named others, and signs in as the admin. It then saves PNGs of the first-start window, the login window, the main window and the detail window, and writes the record sheet as a PDF. The exit code is 0 only if all the pictures were saved and the PDF was written. None of this touches the employment data: nobody has left, so the list, the detail window's employment group and the certificate have nothing to show.

To fill that in, the sample employee needs a real hire date. `PersonStore::insert` now accepts one, so I pass "2012-07-01". That gives the certificate and the seniority field a sensible span rather than today's date. Then I record two leavings through `EmploymentStore::leave`, with the admin as the actor and today as the recording date. The sample person leaves on 2026-11-30 with the first leave type, which I take to be resignation, and a reason text. The next person, `personId + 1`, leaves on 2026-10-31 with a different type and no reason. That gives one former employee with a full record and one with an empty reason, and both kinds of row can be seen in the list.

Indexing leave types as `resignation + 3` assumes the seeded types have consecutive ids and that there are at least four. That probably holds for what the database creator seeds, but it is worth checking. If it fails, `leave` may reject the call or store a dangling type. Likewise `personId + 1` relies on the others being inserted right after the sample one, which `addSampleEmployees` does.

The main window list filters by status, and probably shows only current staff by default. Before saving it I find the status combo box by its object name, TCBStatusLX, and select "全部" so both kinds appear in the PNG. I look it up with `findChild` guarded by a null check, so the picture is still saved if the widget is renamed. The cost is that the picture then silently shows the default filter.

For the leave dialog I construct a `TLeaveFrm` with a caption for the selected employees and the stored leave types. I pass a parent of nullptr and a callback that returns an empty list; that is all a still picture needs. I save it and hide it before moving on. The detail window needs no extra work here: loading the sample person now fills the employment group with the hire date and the closed period.

For the certificate I call `LeavingCertificate::of` for the sample person as of today. It returns an optional, so a person who has not left yields nothing and I report "could not write" instead of crashing. Otherwise `LeavingCertificatePreview::of(...).writePdf` writes leaving-certificate.pdf. The same kind of preview now backs `TPrintFrm::writePdf`, so the two PDFs come out the same way. I print the result line like the record sheet does, and the exit status also requires `certified`. That way a broken certificate path fails the run, which is the thing worth pinning down. The header comment at the top also needs updating to list the new outputs.